When the game starts without a display, the terminal shows several lines of Qt diagnostics before our one-line explanation, so the message meant to be clear gets buried. On failure, only the single line about being unable to open a display should appear. When start-up succeeds, any warnings Qt printed during start-up should still reach the user.

Right now `noDisplay` is installed as the message handler only while `QApplication` is being constructed. It writes every non-fatal message straight to stderr and turns a fatal one into our short explanation. The trouble is that Qt emits a few diagnostic lines before the fatal one when it cannot reach a display. Those are non-fatal, so they are printed immediately, and our line ends up trailing the noise. I cannot know at the moment a warning arrives whether start-up will fail. So I hold the non-fatal messages in a list instead of printing them. On a fatal message the list is simply never flushed. If construction returns, I go back to the default handler with `qInstallMessageHandler(nullptr)` and replay the held messages through `qWarning().noquote()`.

Resetting to nullptr rather than to the saved previous handler probably makes no difference, because nothing should have installed one before `main`. Replaying through `qWarning` flattens debug and info messages into warnings and drops their categories. I accept that for start-up chatter. A test should unset DISPLAY and expect exactly one line on stderr. With a working display, any start-up warnings should still show up.